In a sector bend with soft (logistic) fringe fields, each face's fringe profile is applied everywhere, not just on its own side of the magnet. Points far from one face can pick up spurious attenuation from that face's continued profile. The soft-edge field should treat each face like the hard-edge case does: a face acts only near itself.

Right now get_field computes s1 from the entrance face coordinates and s2 from the exit face coordinates for every point. It then builds both complex logistic factors f1 and f2 from those. The hard-edge branch above already limits each face to its own segment side through near_entrance and near_exit. The soft-edge branch ignores those flags. So in a strongly curved or long bend, the entrance face's rotated coordinate line can pass near points that sit out by the exit, and the other way round, and that face's profile wrongly shapes the field there.

I'd rather gate the argument than the factor. When the point is not near the entrance, I set s1 to 2·logistic_cut, which lands in the region where f1 is 1. When it is not near the exit, I set s2 to −2·logistic_cut, where f2 is 1. That reuses the existing cut branches and leaves the complex continuation alone. Before relying on this I need to check two things: that near_entrance and near_exit are computed before this point, and that the branch above s1 > logistic_cut really gives f1 = 1 (and the matching case for f2). A test should put a point on the exit side where the entrance line extends, and check that it gets the full body field times the exit profile alone.